When the window is drawn by SDL's software renderer, and only a small part of the window has changed, redrawing that part should cost about as much as the part itself. Text does not behave that way. A redraw limited to a narrow rectangle still builds geometry for every glyph of every string in the frame, including glyphs that lie wholly outside the rectangle. Long or numerous strings therefore make small updates slow on CPU-drawn displays. Text that cannot reach the redrawn area should add close to nothing, and the pixels inside the area must stay exactly the same.

Today render_text walks the codepoints. For each glyph that has an atlas entry it computes a rounded screen position and a size, then pushes four vertices into the vertex list for that glyph's page, whatever the current clip rectangle is. The renderer then clips the geometry, so the output is correct. But the work of building and submitting the vertices, and probably some rasterizer setup for each quad, scales with the whole string rather than with the area being redrawn. The software path now redraws only limited areas of the frame, so a narrow clip can sit under long strings, and that waste becomes the main cost.

I plan to read the clip once per call with SDL_RenderGetClipRect. I treat it as active only when its width and height are both positive, since an empty rect means no clip is set. For each glyph I test its box against the clip and skip the four vertex pushes when the box lies entirely on one side. The pen advance and the spacing must still be applied, or later glyphs would shift. The test uses the same rounded x and y and the same w and h as the quad, so a glyph whose edge only touches the clip is dropped. Only boxes that start at or beyond the far edge, or end at or before the near edge, are dropped. Culling per glyph is simpler than culling per string and saves more when a string crosses the clip.

A test should render text under a narrow clip and compare the pixels with an unculled render. It should include glyphs that just touch the clip edges and text with no clip set.